When a run's journal is written, a path or name containing a lone surrogate, one that is not the encoding of a raw byte, maps to no bytes on disk. Today the writer ignores that failure and still puts something into the journal, so an undo could later try to restore a name that never existed. The writer should refuse such a journal and report an error rather than record a wrong name. Separately, the reader accepts a journal whose folder header unescapes to a path containing a NUL byte. No real path can hold one, so that journal should be rejected too.

The escaping path works in two stages. `PutEscapedText` copies ASCII units straight through. At the first unit beyond ASCII it hands off to `PutEscapedBeyondAscii`, which splits the text at byte escapes. For each run of ordinary characters it calls `FileSystem::EncodeExactly` into `scratch`, then copies `scratch` out byte by byte. The result of `EncodeExactly` is thrown away. When a run holds a lone surrogate that is not an escape, the encoder cannot produce the exact bytes, yet we still emit whatever `scratch` holds. That may be leftovers from an earlier call or a partial encoding. Either way the journal silently gets a name that does not match anything on disk, and an undo from it would rename to the wrong thing or miss the file.

I want the failure to travel all the way up. `PutEscapedBeyondAscii` and `PutEscapedText` return a `char*` end pointer, so nullptr is the natural "this text names no bytes" signal and costs nothing on the ASCII fast path. `AppendEscapedText` becomes a bool. On failure it shrinks `out` back to where it started, so no half-escaped text is left behind. `PutRecord` also becomes a bool. It checks after each name and returns before calling `out.Done(at)`, so a refused record writes nothing into the `RecordBuffer`.

In `RunJournal::Write` I need `err` to exist before the header is built, because the folder header can now fail. If `AppendEscapedText` fails on `r.BasePath()`, `err` becomes EINVAL and the header write is skipped. The target loop already stops once `err` is nonzero. A failing folder escape or a failing `PutRecord` sets EINVAL and ends it. I also keep the `err == 0` guard in front of `PutRecord`, so a bad folder never leads to a record written with an empty folder.

One alternative is to skip the offending record and keep writing. I reject that. The plan is never supposed to rename such a name, so reaching one here means something upstream is off, and a journal missing a record is worse than none. Another alternative is to fall back to the lossy encoder or a replacement character. That produces exactly the wrong-name problem I'm trying to remove. Failing the whole write with EINVAL is honest, and the caller already handles errno-style returns from `Create` and `Write`.

On the reading side, `ReadHeaderLine` unescapes the folder value and only checks that it starts with '/'. A `%00` would let a NUL into `info.folder`, and anything later that treats the path as a C string would see it truncated. Refusing when the unescaped bytes contain '\0' is the simple fix.

For tests, the reader test that lists non-journals should gain a folder header of "/a%00b/". The fuzz helper that builds escaped journal text should encode with `FileSystem::Encode` instead of `toUtf8`. Then its names take the same bytes the writer would produce, including raw non-UTF-8 bytes, which the reader accepts written as-is or escaped. I'd also like a writer test showing that a target whose name is a lone, non-escape surrogate makes `Write` return EINVAL and leaves no usable journal. A second writer test should show that names built from byte escapes still round-trip exactly.